The receipt print data carries two yes/no options, "one receipt per row" and "print the table number", as integers where 1 means on. Callers have to translate the settings' booleans into 1 or 0. The layout code compares against 1, so any other non-zero value quietly counts as off. These options should be true/false values end to end, so the settings pass straight through and nothing can sit in between. The receipt layout tests and decoder tests should state the options the same way. Printed output must not change.

Today BonDruckDaten holds Einzelbon and TischnummerAnzeige as int, defaulting to 0, with comments saying 1 means on. The layout reads them with exact comparisons. Nummernzeile appends "   TISCHNUMMER" plus the number only when TischnummerAnzeige == 1. BonAusgabe goes to GesamtBon whenever Einzelbon != 1. On the model side, BonDrucken converts the setting booleans with a ternary into 1 or 0. So the real data is boolean, but it goes through an integer with a single meaningful value, and a stray 2 or -1 would silently switch the feature off.

I change both fields to bool, defaulting to false, and drop the "1 =" wording from the comments. The layout then tests the flag directly and uses !daten.Einzelbon for the branch to the whole receipt. BonDrucken assigns m_zustand.Einstellung.Einzelbon and TischnummerAnzeige straight across. The model is moving from z to m_zustand at the same time, and ArtikelBuchen's check on Einstellmodus also becomes a plain truth test. I could keep the ints and write != 0 in the layout instead. But that still leaves callers converting, and the type still claims there are more states than two. A bool puts the meaning in the type.

Einstellung8 stays a QString, because SalatbonEin parses it as an amount and non-numbers count as off. It is a different kind of setting and is out of scope. While I am in the header, ZeitText and DatumText are dropped from both the header and the source. The header now includes core/text_helfer.h, probably because the foot formatting is handled by helpers there. I need to check that BonFuss and any other callers still compile against whatever that header provides.

Now the tests. Assigning 1 or 0 to a bool still compiles through implicit conversion, so this is not strictly needed. But the tests should say what they mean, so every d.Einzelbon = 1 and d.TischnummerAnzeige = 1 or 0 in the layout tests becomes true or false. That covers ganzerBonMitTischnummer, ganzerBonMitLogoOhneTischnummer, einzelbonsJeZeile, the salad coupon cases, the umlaut and control-character cases and leererBonSendetNichts. GanzerBon and einzelbonDoppelteBreite in the decoder tests get the same treatment.

keinSalatbon is data-driven and fetches einzelbon as an int column. Rather than rewrite the data table, I assign einzelbon == 1. That keeps exactly the old meaning: only a row value of 1 selects single receipts. Any other value falls through to the whole receipt, just as the old != 1 check did. This matters if the table has rows with values other than 0 or 1.

The tests should pin down that output is byte-for-byte unchanged. That includes the number line with and without the table number, the per-row single receipts, salad coupons with the logo after the cut, and the empty receipt producing nothing under every flag combination. If every existing expected byte sequence still matches, the type change has not altered behaviour.